When a backup card is read during the backup-card wait, its certificate is only handed to whatever callback someone hooked up. Nothing in the application reliably stores it in the Arkan, and the Cards, Key and Recovery tabs are not refreshed by the poll cycle. The certificate should go straight into the Arkan, and each tab should refresh itself on the timer tick.

Right now PollCycle carries a public std::function, onBackupCertificate. TakeBackupCertificate calls it if it is set, then wipes the certificate and refreshes the shown tab. RefreshShownTab handles ReadersTab itself and passes every other tab to view_.PollTab. That means storing the certificate, and the Cards, Key and Recovery behaviour, depend on outside wiring that may or may not be present. I am making those tabs members of PollCycle next to table and pane: cardsTab, keyTab and recoveryTab, each built with *this. TakeBackupCertificate then calls recoveryTab.StoreBackupCertificate directly. The callback and the functional include go away, and the comment on StartBackupCardWait changes to say the certificate is stored in the Arkan. RefreshShownTab becomes a switch that calls each tab's own poll method and ignores other tab values.

Edge cases: the store call has to run even when returning to normal reading fails. It also runs before SecureWipe. A short certificate, or one that arrives with no wait running, must store nothing.

For the tests, the BackupCardWait fixture gives the Arkan an admin password and counts kCmdStore requests. The tests should check that exactly one store happens with the event bytes after the first byte, and that the rejection message appears when the card does not belong to this installation. The fake view also needs AnimateProgress.